Loading a format file always checks, byte by byte and field by field, whether the file has ended. For a complete file that check never matters, yet it runs on every field of every load. It is part of a broader push to cut per-item overhead on hot paths, such as reading and summing large data files. Loading should cost less when the file holds the full record. Short files must keep behaving exactly as now: fields the file never reaches keep their old values, and a field the file ends inside keeps its remaining bytes.

Today LoadFromBytes builds one ImageReader over the bytes and lets VisitRecord walk the record through it. Every integer field loops over its bytes with the condition `pos_ + i < size_`. Every byte run first tests `pos_ < size_` and then copies `std::min(n, size_ - pos_)`. That is how a short file lays its bytes over the record as it was. When size equals kFormatFileSize, every one of those tests is true, and they only cost time.

I plan to make the reader a template on a bool, Whole. With Whole true, the end test and the min fall away at compile time, so Int writes all of sizeof(T) bytes and Bytes does a plain memcpy of n. LoadFromBytes picks the instantiation from `size == kFormatFileSize`, and both branches visit the same record reference. I prefer this to a runtime flag held in the reader, because a flag would leave a branch inside the per-byte loop. It also fits the same push elsewhere in this work, which includes the data-file fetch and the number conversion. The constructor asserts that a whole reader really gets kFormatFileSize bytes. The whole path depends on the visited fields spanning exactly that many bytes, which I should confirm against VisitRecord.

Edge cases stay on the partial path: a size of zero, a file ending mid-field, and a file ending exactly on a field boundary. Tests should pin three things. A full-size file loads the same values as before. A file cut inside a multi-byte field keeps that field's high bytes from the prior record. A file cut inside a byte array copies only the bytes present.